The headless test helpers define their own watchdog, which ends a hanging loop and fails the test. Other window backends are being moved onto a shared dispatcher, and their tests will want the same protection. I want one watchdog that every UI backend's tests can use. Headless tests should keep using it by the same name, with no behaviour change.

Today this header holds the `Watchdog` class. Its constructor starts a thread that waits on a condition variable for up to a limit, ten seconds by default. If `stopped_` is still false when the wait ends, it sets `fired_` and calls `window.Quit()`. Its destructor sets `stopped_`, notifies, joins, and then `EXPECT_FALSE(fired_)`. Nothing in it is specific to the headless window beyond needing a `MainWindow&` with `Quit()`. So it is plain test infrastructure stuck in one backend's helpers. That matters now that the GTK and Win32 windows are moving their queue and loop-state logic onto a shared dispatcher.

I will move the class into a shared ui testing header and pull it back in with `using ui::testing::Watchdog;`. Existing headless tests then compile unchanged. I considered copying the class into each backend, but that would repeat the duplication the dispatcher work removes. `<thread>` is no longer used here, so I drop it. I keep `<mutex>` and `<condition_variable>` because `Output` probably still needs them. The shared header has to keep the same constructor signature and default limit, and the same destructor check. A test should confirm a loop ended by the test does not trip the watchdog, and that a loop that hangs is quit and reported.